The code is not laid out the way the project's formatter would lay it out. Several calls are broken across lines in ways it would not choose. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. The behaviour of the code must stay exactly the same.

In the MDB capacity test, the `state.DropNodes(PaneId::Mdb, fromMdb, PaneId::Archive, CategoryNamed(Archive().tree, "Jazz"), false)` call is wrapped mid-argument list, with the trailing `false` dropped to its own line under the open parenthesis. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole call on one indented continuation line. The same kind of drift appears elsewhere: ternaries, `std::remove_if` lambdas, long `QCOMPARE`/`QVERIFY` calls, and an unsorted include block that puts `QMouseEvent` ahead of `QItemSelectionModel`. The tree is probably just out of date with the current style settings.

I will apply the formatter's output rather than hand-tune each break. Hand edits would drift again, and the goal is a tree the formatter leaves untouched. Only whitespace, line breaks and include order change, so no new test is needed. The existing tests, including this one checking one prompt and an archive count of 7, should pass as before.